Today a user without the right to capture gets the capture socket handed over by the orvanel-socket helper, and then runs the capture loop in their own process on that socket. The raw socket ends up in an unprivileged process. The helper should do the capturing for such a caller instead. It runs the loop itself and sends back only counts, listed rows and counted packets, never the socket. The session should start, finish, stop and report on such a capture just as it does for a capture running in-process. Root should keep capturing in its own process as before.

Today StartCapture calls AcquireCaptureSocket. For root it opens the socket directly, and for anyone else it gets the descriptor from the helper. Either way the socket is mapped into a PacketRing, wrapped in a ReopeningRing, and the loop runs on a thread of this process, with a LimitedSource enforcing the packet limit. When capabilities are not dropped, the reopen callback is also AcquireCaptureSocket. So an unprivileged caller ends up holding a packet socket and its ring, which is what I want to stop. The helper should keep the socket and run the loop itself, and the caller only needs results in its own targets.

The split in StartCapture becomes HoldsCaptureRight(). With the right, nothing changes except that the socket comes from OpenCaptureSocket, and that is also the reopener. Only a process that holds the right ever reopens, so routing the reopen through the helper makes no sense. Without the right, I branch to a new StartInHelper. It zeroes the tallies and hands HelperCapture::Start the helper path, the address, the filters, the packet limit and the targets. If UseSocketHelper set no path, it falls back to FindSocketHelper. I also pass sinks for kernel drops and for the two new counters, rowsNotPassed_ and countedNotPassed_, which count rows and counted packets that found no room on their way back. On success it zeroes the group counters, sets bCapturing_ and calls Run on the helper capture. I considered keeping the descriptor-passing path and only adding a shared block, but that still puts a packet socket in the caller, which is the whole problem.

The helper now also needs the packet limit, so LimitedSource and its AllGroupTotal can no longer live in this file's anonymous namespace. I move them into capture/limited_source.h so both the helper binary and the in-process path share one definition. The explicit includes for the capture socket and packet ring follow from that.

The lifecycle calls have to know about helper_. StartCapture treats a live helper capture as already started, the same as running_. StopCapture clears bCapturing_, stops the helper and resets it before falling through to the running_ path, which is a no-op when nothing ran in-process. FinishCapture forwards to the helper. LoopEnded asks the helper's LoopLeft when one exists. HelperPid returns the helper's pid, or -1. JoinFinished stays as it is, since a helper capture never sets finished_.

Edge cases I need to watch. A start that fails inside HelperCapture::Start must leave helper_ empty, or the session would think a capture is running. I think Start only fills helper_ on success, but I still need to check that. A second StartCapture while the helper runs must not spawn another helper. And tallies_.Zero() now happens before the helper starts, so drops from a previous run don't leak into the new one. The header needs the HelperCapture forward declaration, the new members and sys/types.h for pid_t.

Tests should pin down several things. As root, capture still runs in-process and HelperPid is -1. As nobody, StartCapture goes through the helper, this process holds no packet socket, counts and rows arrive in the targets, and the packet limit is honoured. Stop and Finish end the helper with no child left behind. A missing or broken helper yields a failed start rather than a half-running session.